An item assignment like `lst[i] = v` checks `i` against the list's length before it writes. If another thread removes items or calls `clear` between that check and the write, the write can append instead of failing. It should raise the usual list-assignment IndexError, as if the shrink had happened first.

Today `assign_index` validates the index and then calls `core_write`. At the start of the write, `core_write` re-reads the length through `length_unless_held`. An index at or past that length then takes the path meant for writes past the end, which it treats as an append. That path is right for inserts and for callers that ask for an append. For an assignment whose range check has gone stale, it silently grows the list where it should fail.

I'll add a trailing `ranged` parameter to `core_write`, defaulting to false, so every other caller keeps its current behaviour. When `ranged` is set, the function compares `index` against the freshly read `n` (valid when `-n <= index < n`) and raises IndexError with the length and index in the message before it does any of the write's work. Only `assign_index` passes it. Checking inside `core_write`, against the length it reads there, is cleaner than adding a second check in the caller, which could go stale the same way. A test should shrink or clear the list while an assignment is in flight and expect IndexError, with no append. It should cover a negative index and an empty list.